Several test suites each carry their own way of comparing pictures channel by channel, and some also carry their own temporary-folder helper. The ADA tests have a Compare with a bare boolean "alpha only" switch and a private temp-folder class. The JPEG tests use a separate max-difference helper. The thumbnail cache test has yet another. These copies drift apart and are unclear at call sites. All tests should measure picture differences, and create scratch folders, through one shared facility, and each call should say which channels it compares.

Today the ADA test support header defines TDifference, a Compare(a, b, bool alphaOnly = false) that walks the colour channels (shifts 0 to 16) or only alpha (shift 24), and a TTempFolder built on mkdtemp. The JPEG format tests call test::MaxChannelDifference. The thumbnail cache test has a local MaxDifference over all four channels. Three near-identical loops with different channel sets are a recipe for one being wrong. The trailing `true` in calls like Compare(back, source, true) does not say what it means.

I'm moving to shared support headers, BitmapCompare and TempFolder. The comparison there takes a TChannels selector rather than a bool. The ADA support header keeps its existing names through using-declarations for test::Compare, TChannels, TDifference and TTempFolder, so the ADA tests only need their alpha calls rewritten to TChannels::Alpha. Calls with no third argument have to keep meaning colour only, so the shared default should probably match that. The JPEG and thumbnail tests switch to TChannels::All with .Max.

The ADA header no longer includes <filesystem>, <string> or <unistd.h>. This test file uses std::filesystem::exists, so it needs its own <filesystem> include rather than relying on a transitive one. The existing expectations must hold unchanged. Alpha stays 255 everywhere for opaque sources. Lossless codecs give colour Max 0 for models 3, 4 and 5. The YUV preview stays within 3.